Audio and subtitle track names that contain non-ASCII characters show up garbled in the splitter's stream list. A track titled in Cyrillic, for example, appears as a run of accented Latin characters instead of its real name, because the title text from the container is not decoded as UTF-8. Track names, and language codes used as a fallback name, should appear exactly as written in the file, in any script. This matters to anyone whose media has non-English track titles, since they pick tracks by these names.

When the splitter builds its stream list, it reads the "title" and "language" metadata that libavformat returns. It turns them into UTF-16 with a local Utf16 helper, and that helper widens each byte on its own into a char16_t. FFmpeg metadata is UTF-8, so any multibyte character breaks into several wrong code units, one per byte. ASCII titles like "Main" survive, and that is probably why nobody noticed. The same file also has its own Utf8 encoder for the file name in the open path. The other source file that fills in subtitle TrackName has a separate Widen decoder. So there are three hand-written converters, each with its own quirks.

Instead of fixing Utf16 where it is, I want to use one shared pair of converters, codepage::Utf8ToUtf16 and codepage::Utf16ToUtf8, in both files and delete the local helpers. If I only patched the one broken function, two other copies would still drift apart. Widen, for instance, does not check continuation bytes, and Utf8 does not check that the second half of a surrogate pair really is a low surrogate. With one implementation, all of these places handle malformed input the same way. I still need to look at how the shared functions treat invalid UTF-8 and lone surrogates, so that a bad tag cannot cause trouble.

The file-open path should behave as it does now for valid input: the path becomes UTF-8, URLs are still spotted by "://", and local files still go through std::filesystem::u8path. In the subtitle type, TrackName is still cut with substr(0, 255) on UTF-16 code units. That cut can still split a surrogate pair when a title is very long. The lcid fallback logic, which only uses the language string as the name when there is no lcid and it is not "und", stays as it is.

For testing, the MKV fixture should give the second audio track a Cyrillic title, "Комментарий", in place of the ASCII one. A test should then check that the stream name the splitter reports is exactly that string in UTF-16. With the old byte-widening code that check fails, and with correct decoding it passes.